The offline renderer still assumes every track plays as 44,100 Hz stereo 16-bit. The engine now decodes sources at their own rate and channel count, and it can prefer a float output format. A rendered WAV should match what the player would actually send to a device. Today the renderer writes a fixed 44.1 kHz 16-bit header, uses fixed-size buffers, and turns the seconds limit into bytes at 44.1 kHz stereo. As a result, any other source comes out mislabelled or cut at the wrong length. Rendering should follow the track's real output format, including float.

Right now `RenderPlayer`'s constructor points each buffer at a fixed slot in `blocks_`, so the buffer size is fixed when the player is built. `makeWavHeader` fills a 44-byte array with hard-coded values: PCM, 2 channels, 44100 Hz, `kBytesPerSecond`, block align 4 and 16 bits. The command-line tool turns `--seconds` into `options.maxBytes` using `kBytesPerSecond`, masked to a multiple of 4. All three assume one output format, and the player no longer guarantees that. It now has a preferred device format built from the source, and `bufferBytes()` depends on it.

The buffer size and the byte rate are only known once a source is open and a device format is chosen. So I'm moving buffer setup out of the constructor and into `play`. If there is no source, `play` returns 0 without doing anything. If no device format has been chosen yet, it chooses the preferred one. It then resizes `blocks_` to `bufferBytes() * kBufferCount` only when the size differs, and points each buffer at its slice. The wave-out player probes device formats and falls back between float and 16-bit. The renderer has no real device that could refuse a format, so taking the preferred one directly is correct here.

The length limit can't stay a byte count computed by the caller, because bytes per second now differ from track to track. I'll let the caller pass seconds in `options.maxSeconds` and have `limitSeconds` convert them. It uses the chosen format if one exists, otherwise the preferred one. The value is floored to whole frames and multiplied by `bytesPerFrame()`, which keeps the limit frame-aligned without the old `& ~3` mask. `renderTrack` calls it after a successful open and before `setVolume`. Since `play` later chooses the same preferred format, the limit and the output agree. A negative `maxSeconds` still means no limit. The repeat-one check in the tool that tested `maxBytes < 0` needs to test `maxSeconds` instead.

For the header, I'm switching to a growable byte vector, because a float file needs a longer layout. It needs format tag 3 and an 18-byte fmt chunk with a zero extension size. It also needs a `fact` chunk giving the frame count, which is `dataBytes / align`. The RIFF size becomes 4 + 8 + fmt + fact + 8 + data. For 16-bit this gives 36 + data, the same as before. The header writer needs the format before rendering starts, so `renderDeviceFormat` opens a probe `NativePlayer` and returns its preferred format. Every caller of the old `uint8_t[44]` signature also has to change to write the returned vector.

In `seek`, I'll go through `setPendingStart` rather than setting `pendingStart` and `hasPendingStart` directly. The base class probably handles the pending-start bookkeeping that way now, but I still need to check what else that setter does with the position.

Tests should first check that a 44.1 kHz stereo 16-bit header is byte-for-byte the old 44-byte layout. They should check that a float header has tag 3, bits 32, an 18-byte fmt chunk, a `fact` chunk with the right frame count, and a consistent RIFF size. They should check `limitSeconds` byte counts for mono, other-rate and float formats, including fractional seconds. They should check that `play` with no source returns 0. Finally, a full render of a non-44.1 kHz file should produce data whose length matches its header.